When a watched file has a very long name, its PDF can fail to be written. The PDF name is cut to fit the filesystem's name limit, but the PDF is first written to a file whose name adds ".XXXXXX" to that name, and that longer name can go past the limit. Files with long names should print like any other, under a name that still looks like the original.

In writePdf the PDF name is the entry's file name plus ".pdf". It is fitted to FileMoves::NameLimit through fittedName, or through numberedName when an earlier PDF already has that name. The code then reserves that path with NewOnly. As the new comment will say, the PDF is first written to a file named after it with ".XXXXXX" appended. A name that already fills NameLimit therefore becomes too long once those seven bytes are added, and the write fails even though the final name would fit.

I could shorten the temporary name instead. But the temporary name is probably built from the reserved one, and keeping the final name seven bytes shorter is the simpler and more local fix. So fittedName and numberedName get an explicit limit argument, and writePdf passes NameLimit - 7. The other callers can keep the full limit. This makes the limit part of the FileMoves interface, so its declaration and callers elsewhere need a look. While I am in this file I also reflow the checkPrinter call and the say(...) concatenation. That is formatting only.

Edge cases belong in the FileMoves tests, with a small limit such as 17. Short names must pass through unchanged, and numbered ones get "-N" before the extension. A long name keeps its extension and loses bytes from the middle. A numbered long name gives up enough of the end to make room for the number. A multi-byte UTF-8 character such as "é" must never be split. Every result must be no longer than the limit. A watch test with odd or long names should then check that such files print end to end.